In the burn-preparation code, the file-local helper `is` is a one-line wrapper that only forwards to `common::equalsNoCase`. Its short name hides that the comparison ignores case. The WAV suitability check should call the shared comparison directly, with no change in behaviour.

Right now `brennvorstufe::isSuitable` loads the WAV info record through `wavInfoLoad`. It then pulls three 500-byte fields with `field`. It compares them to "PCM AUDIO", "Stereo" and "44100" through a local helper `is`, and finally requires `bitsPerSample(file) == 16`. The helper `is` adds nothing of its own. It forwards both string_views to `common::equalsNoCase`, and its name makes a reader stop to check whether the comparison is exact or case-insensitive. I could rename it to something clearer, but a wrapper around a well-named shared function is still indirection for nothing. Calling `common::equalsNoCase` at each of the three sites says exactly what happens.

Passing the `std::string` from `field` and the string literals straight to `equalsNoCase` probably converts to string_view exactly as it did through the helper. Before I delete `is`, I still need to grep this file for any other callers. Behaviour should not change. The existing tests of `isSuitable` should still accept mixed-case "stereo" and reject non-16-bit files.